When a block is scanned on the AVX2 or AVX-512 copies of the engine, the flag words are loaded twice: once by the vector word gate and once more by the run search's byte test. The byte test is a separate loop that reads every word again. The gate already reads each word as a vector, so the second pass spends memory bandwidth and time for nothing. I want a single pass over the words to serve both the gate and the run test. The gate's marks, before[] values and Q bits must stay exactly as they are now, and the plain copy must not change.

Today gate_words_avx2 and gate_words_avx512 each loop over the flag words four or eight at a time. They load a vector, take popcounts, build prefix sums, write C_w into before[] and set bits in marks, and then pass the leftover words to detail::gate_tail. The run search's byte test, in run_filter.hpp, has its own loop over the same words for the two byte steps of long records. A block that goes through both therefore reads the same memory twice. The gate's load is the natural place to share, because it already holds every full vector in a register.

I want the vector gates to hand each vector they load to a caller-supplied object, and I'll make the kernels templates on a Probe type. Each iteration calls probe.feed(flags, v) right after the load. In the AVX-512 kernel the load is currently folded into the popcount, so I have to pull it out into a named v first. feed receives the base pointer as well as the vector. The step-4 test needs the bytes that cross into the next word, and it can load them unaligned relative to how far it has been fed, so it doesn't need w passed in. Callers that want only the gate get a NoProbe whose feed does nothing. Once inlined, that should leave the kernel's code the same as before. The plain gate_words has no vectors to share, so it stays as it is.

Codegen is the subtle part. If the probe is used by reference, its vector members can be written through memory. Vector types may alias anything, so the compiler has to assume the stores to before and marks might change the probe, and the reverse. That forces the probe's state to spill and reload on every iteration. So I copy the probe into a local at the start and write it back to probe_out after the loop, before the tail. The tail words are never fed, and the probe keeps its own count of words fed, so the caller can finish the remainder word by word. I could have run the byte test inside the kernel directly, but that would tie the gate to the run filter. A plain pointer parameter would bring back the aliasing problem.

For the edge cases: full_words may not be a multiple of the width, and the fed words are only the full vectors. Blocks that the caller sends through the quarter bounds instead of the vector gate feed nothing. The caller has to check that the fed count equals full_words rounded down to the width before it trusts the probe's answer. When the run filter's step is neither 4 nor 8, it should fall back to the plain NoProbe path. The step-4 probe reads 4 bytes beyond the last vector it is fed, so the word after the fed range has to stay readable. The caller has to guarantee that.

Some other code has to change with this. The scanner's gated_words needs a probe parameter that it forwards to the vector kernels. It also needs a wrapper that builds an RunProbeAvx2 or RunProbeAvx512 from a RunFilter on state.runs.longest + 1 and sets a run hint. The existing gate tests take the kernels as function objects. Since the kernels are now templates, those tests need lambdas that supply a NoProbe.

The tests should pin down two things. First, with NoProbe the vector gates still give the same marks as the plain gate. Second, a fed probe answers the same as the plain byte test for both steps. The cases should include blocks whose runs are at most 7 long, plus blocks with a single run of exactly the threshold length or one short of it. That run should be planted at every bit of words at the start, at the vector edges (3, 7, 8, 15) and in the last two words, so the cross-word bytes and the unfed tail both get exercised.